The move/copy command and the add-parts command each carry their own copy of the same drag logic. Each tracks whether the XOR-drawn image under the cursor is currently on screen, moves it with the mouse, and puts it down at a point. Each asks the same "cannot place, accept?" question when an auto-bump fails, and reads the typed line the same way: empty drops here, a point drops there, a number turns, anything else beeps. I want these to be one shared behaviour, so a fix to either command reaches both. Nothing the user sees should change.

Today `MoveCopyState` keeps an `image_shown` flag. `toggle_image` draws the selection with `draw_selection(1, c)` and flips that flag, and `erase_image` and `show_image` guard on it. `drag_to_cursor` erases the image, shifts the working copies by the cursor's offset from `selection_pick().current`, stores the new point and shows the image again. `put_down` repeats that sequence for an explicit point, except that it does not show the image again. When a bump comes back 0, it builds a caption from `menu_text_of_command` and asks `ask_ok_cancel` with message 40169. Any answer other than 2 puts the selection back into dragging. Add-parts has the same flag, toggle, follow, take-to-point and question, differing only in what it draws (`draw_nest` of the template) and what it shifts.

The cause is plain duplication. I'll pull the pieces into a `CursorImage` that holds a draw callback, a shift callback and the `shown` flag. It offers `erase`, `show`, `follow_cursor`, `take_to(at, c)` and `resume(c)`. Next to it goes `accept_unbumped_drop(command id)` for the question and `read_typed_drop` for the typed line. Plain function pointers are enough: `draw_image` and `shift_working_copies` capture nothing, and the state lives in a `plat::state<>` singleton. So I forward-declare the two functions above the state struct and initialise the member with them. A base class or template buys nothing here. `start_drag` still resets the flag directly before showing, so `shown` stays a public member.

For the typed line, `read_typed_drop` returns Here, At, Turn or Unusable and fills `at` or `degrees`. The order must stay exactly as it is now: empty first, then `command_input_point`, then the numeric parse. A line that reads as a point must never become an angle. In the switch, Here and At put down and return without reprompting, as they do now. Turn and Unusable fall through to `prompt_nest_delete`, which matches the old turn-prompt-return and beep-prompt paths. With this, the includes for `typed_entry.h` and `nest_expression.h` and the local `kMsgCannotPlace` leave this file.

The question's polarity needs care. The old code went back to dragging when the answer was not 2, so `accept_unbumped_drop` must return true only for 2. The cancel branch here still redoes `selection_box`, resets `drag_stop()` and shows the image. `take_to` now sets `p.current` before the copy-mode block records `first_translation`. That block reads only the working copy's placement, so moving the assignment earlier changes nothing. The same holds in add-parts, where `dropped` is taken after the shift.

The `EV_RESUME` path matters most. The repaint has already wiped the image, so `resume` must reset `drag_stop()`, mark the image not shown, follow the cursor and call `clip_cursor_to_view()`, as the inline code does now. I need to confirm the helper does all four steps. Add-parts needs the same conversion, and its refusal path keeps its own "template hangs where dropped" handling.

Tests should check that draw calls stay balanced: after a drag, a put-down and an end, the image is drawn an even number of times, with no ghost left behind. A refused bump answered with Cancel should return to dragging with the image visible, and OK should commit. For typed input, an empty line should drop at the current point, a point should drop there, a number should turn, and anything else should beep and reprompt. A resume should draw exactly one fresh image at the cursor. All of this should be checked for both commands.